Every DATA line the station sends carries all thirty values, and there is no way to get a narrower line holding only the columns someone actually asks for. Two sources of column choices need to be combined, and the line should keep exactly the columns named in either, with the time columns always present and its own checksum still last. A matching header line must follow any change of choices, so that readers can always tell which value is which. While at it, the existing line-building functions should lose their "Make" prefix, with all callers following.

Today this header declares MakeGPSLine, MakeSonicLine, MakeCH4Line, MakeStatusLine and MakeDataLine. MakeDataLine writes the line time, the OR of the three DIAG words and all thirty values, nothing configurable. A subset has to be chosen by name, and because the choices come in two parts that change independently, a stateless function taking every argument on each call would be awkward. I would rather hold the two name sets and the list of available column names in a small formatter object that recomputes its selection whenever any of them is replaced and returns the fresh header, so the caller can send it at once.

Selection rules: a column is kept if either set names it. SECONDS and NANOSECONDS are kept whatever the sets say, and I record their positions so the caller can find the line time; both stay -1 until such a column exists. CHK and MSEC are always dropped, since CHK is recomputed for the new line and is appended at the end of the header. DATE and TIME are not columns of the incoming values; if chosen they become leading fields, filled from SetDateTime, which defaults to 1970-01-01 and 00:00:00. The header begins with DATAH. The order of the kept columns follows SetColumnNames, not the sets. Setting the sets before the column names must work, so each setter reselects.

I am also shortening the existing names to GPSLine, SonicLine, CH4Line, StatusLine and MergedLine; every caller, including the line tests and the station tests, needs the rename, and other call sites probably still need a look. Tests should pin down the union of the two sets, forced SECONDS/NANOSECONDS and their reported positions, CHK/MSEC dropped even when named, DATE/TIME placement and defaults, column order, and the header after each setter.